The library's exported calls accept sites and works that cannot exist, and they report success. A latitude of 95, a longitude of 1e30, a nominal life of 0 or INT_MIN, or a use class of 0 or 200 all come back with code 0 and a computed record. The command-line tool already rejects these. Callers of the library should get the same protection. They should get a specific error code and message, and their record should be left untouched. Geographic limits, nominal-life and use-class ranges should agree between the library and the command, so one input cannot be accepted by one and refused by the other.

Today the exported entry points guard coordinates only with a local RichiedeCoordinate, which rejects non-finite values and nothing else. CalcolaParametriSismici2, CalcolaTempoRitornoDaPGA and ConvCoord_WGS84toED50 all rely on it, so any finite latitude or longitude reaches the engine. The exported TempiRitorno checks its output pointers and then passes VN and CU straight to CalcolaTRStatiLimite. On the site path, TempiRitornoSito refuses only CU outside 0..255. A VN of 0 or a negative VN is therefore computed, apparently as a reference period of 35, and CU 0 or 200 is treated as class IV. The command side has its own checks. VerificaCoordinate requires |lon| ≤ 180 and |lat| ≤ 90. RichiedeDatiOpera in the batch path requires CU in 1..4 and VN ≥ 1, and it reports a bad VN as ZENTAVO_ERR_FORMATO.

The cause is that validation is scattered across three places with three different rule sets. Tightening only the DLL's local helper would add a fourth. Instead I want one engine header, limiti.hpp, that owns the ranges. It should hold a geographic check, a separate check for coordinates that may be fed to the WGS84→ED50 conversion, and RichiedeOpera for VN and CU, with an optional message prefix so the batch path keeps its row context. The CLI's VerificaCoordinate and RichiedeDatiOpera then become thin wrappers, and TempiRitornoSito calls RichiedeOpera instead of its 0..255 test. Its doc comment and CalcolaSito's need to say VN and CU must lie in their ranges. VN gets its own error code, ZENTAVO_ERR_VITA_NOMINALE, with an upper bound of 100000 so huge values fail early instead of overflowing later. That code and its message need a look wherever error codes are listed.

In the library, CalcolaParametriSismici2 checks geography and the work before loading geodata. TempiRitorno checks the work before computing. CalcolaTempoRitornoDaPGA has no work, so it gets only the geographic check. The conversion export uses the conversion check, which probably has its own domain. For the same reason, InED50 in the CLI should apply that check only when it actually converts, not for sites already given in ED50.

The edge cases are the closed bounds. VN 1 and 100000, CU 1 and 4, and exactly (180, −90) must all be accepted. −180.01, −90.5 and FLT_MAX must be rejected, as must NaN and infinities, which the comparisons need to catch without relying on isfinite alone. A finite site far out at sea, such as (0, 0), is not an input error. It should still compute and report how many vertices it found.

The test should cover one case per boundary. For each case it should check the exact error code, a non-empty message, and a record byte-identical to the caller's. For every coordinate failure it should also check that daPGA returns 0 with ZENTAVO_ERR_COORDINATE. The accepted edges should return ZENTAVO_OK.